The fleet usage list's figures for a recent window ("since" a date) come from a hard-to-follow query. One pass computes both the whole-history sums and the window sums. Each window column is wrapped in its own conditional and placeholder. A hand-kept column count decides where the window values start, so adding a damage column can silently misread results. I want the window figures to be plain sums of the read-outs taken on or after the date, built the same simple way as the whole-history sums. The list's totals and window figures should stay correct and the code easy to extend.

Today `usageByAircraft` builds its SELECT from `usageSums`. That helper emits the aggregates of `usage_by_day` per aircraft: readouts, first and last `taken_on`, one count per level, active seconds and the damage columns. When a condition is given, every one of those is wrapped in `CASE WHEN taken_on >= ? THEN … END`. SUMs get `ELSE 0`; MIN and MAX fall back to NULL. With `since`, the window set is appended after the whole set. The code then binds the same date to `UsageSumColumns` positions one by one. `readUsageSums` is called twice, at offset 1 and at `1 + UsageSumColumns`. The callback receives the whole sums and a pointer to the window sums, or nullptr without `since`.

The fragile part is `UsageSumColumns = 3 + LevelCount + 1 + 4`. The trailing 4 is a hand-written count of the damage columns. `usageSums` instead splits `DamageColumns()` at run time, and `readTally` reads from its own offset. If the damage columns ever change, the window offset and the number of bound placeholders both go wrong quietly. The wrapped expressions also make the query hard to read. They evaluate a condition per column per row, where a WHERE clause would simply drop the old days.

I'd rather have one query shape with no condition inside the aggregates. `usageByAircraft` takes an optional date. With a date, it adds `WHERE taken_on >= ?` before `GROUP BY aircraft_id` and binds the single value through `db.run`. Without one, it runs the plain grouped query. The damage part can reuse the existing `damageSums()` instead of rebuilding it per column. The callback becomes `(aircraft, UsageFigures &&, const DamageTally &)`. `usageList` then calls it twice: once with `std::nullopt` into `whole`, and once with `since` into `window`. A small lambda factory fills either map. Keeping the single pass with a computed column count would fix the drift, but it keeps all the CASE machinery. Two short queries are easier to trust than one clever one.

The edge case that shifts is an aircraft with no read-outs in the window. The conditional form returned a window row for every aircraft, with zero sums and null first and last dates. The WHERE form returns no row for such an aircraft, so it is missing from `window`. I still need to look at how `usageList` hands `window` entries to `listRow`. It must treat a missing entry as empty, or as no figures, rather than dereferencing something absent. The boundary stays inclusive (`>=`), as before. The two reads are separate statements, so a write landing between them could make the window disagree slightly with the whole. I should check whether that matters where this is called.

Elsewhere, the `UsageSums` alias goes away in the private header. `listRow`'s window parameter becomes `std::pair<UsageFigures, DamageTally> *`. The comment on `usageByAircraft` should describe one set of sums, since the date or over all. Any other caller of `usageByAircraft` or user of `UsageSums` probably needs a look too.

A test should pin down several things. With a `since` date, each aircraft's window readouts, counts, seconds, first and last dates and damage tally equal the sums over days on or after the date, including a day exactly on it. The whole-history figures should be unchanged by the window. An aircraft with no days in the window should be listed sensibly. Without `since`, no window figures should appear at all.